The X11 tray test for the main window (balloon, activation and tray restart) relies on fixed sleeps, so it can pass without proving anything. It never checks that the wait before the tray assertions is long enough for a normally started window to appear. It also never confirms that the window's tray watch noticed the tray stopping and starting before it checks that the hidden icon stayed hidden. The test should make these conditions explicit and fail with a clear message when they are not met.

Right now the test builds a form with StartupRunMinimized set and then waits for the tray icon geometry to become valid. It never shows that a form started without that flag would have become visible in a comparable interval. So "the window stayed hidden" could be an artefact of not waiting long enough. I want a control case first. In its own scope I create a TMainForm with StartupRunMinimized false and its own Services sharing the same hot keys and session events. I wait 300 ms, assert it is visible, then restore the flag to true. A separate Services object is needed because Services is moved into the form. Scoping the form destroys it before the real form is built.

The restart part has the same weakness. After HideIcon and stopping the trayer it sleeps 500 ms. Later, once the control icon is back, it sleeps 2500 ms, described as "one period of the tray watch and more", before checking that the hidden icon was not re-shown. Those sleeps only guess at the watch's timing. Instead I wait with qWaitFor until service->isAvailable() goes false after the stop, and until it goes true after the start, each with an 8000 ms budget and its own failure message. Then the re-show step has definitely had its chance before isIconShown and iconGeometry are asserted false. The redundant recheck of the control icon after the long sleep can go.

Edge cases: isAvailable must actually track the tray's presence as the watch sees it. That probably needs a look in TrayService. The 300 ms control wait should stay no shorter than the minimized-start check it stands in for.